When Create meets characters the chosen font has no glyph for, the window should name them in its status bar. That needs code points turned back into UTF-8 text reliably. Every valid character must survive the trip, and an invalid value should come out as a single U+FFFD rather than as bytes that are not UTF-8.

Today I only have the decoding direction: Utf8ToCodePoints turns text into code points and replaces malformed sequences with U+FFFD, and its existing test pins that down. The new status-bar note ("has no glyph for: 中, 한") collects missing characters as char32_t from the font's HasGlyph check, so I need an encoder that writes them back as UTF-8 for the label. The obvious one-to-four-byte encoding is not enough on its own. A surrogate such as 0xD800, or a value above 0x10FFFF, would produce bytes that decoders reject, possibly as several replacement characters. So the encoder should emit U+FFFD for anything that is not a scalar value.

The test should make the round trip through the decoder exhaustive. It builds every scalar value from 1 to 0x10FFFF, skipping 0xD800 through 0xDFFF, encodes it, and checks that decoding gives the same string back. A second check feeds a, 0xD800, b, 0x110000 and expects exactly "a\uFFFDb\uFFFD", one replacement per bad value.